Creating a file that replaces an existing one, as when a table is created over an old one, currently writes through whatever stands at that name. If the name is a symbolic link, or a file with other hard links, the file it shares is emptied and overwritten, so another name's data is destroyed. Replacing should give the name a new file of its own and leave the shared file's bytes alone. Separately, callers need a way to create a file only when none exists, reporting "file exists" (80) otherwise, without destroying an earlier run's results.

Today openFile adds O_CREAT for every disposition except OpenExisting and opens the path as given with mode 0666. Opening a path follows symbolic links and lands on the shared inode of a hard link, so CreateOrTruncate on such a name writes into a file that other names also reach. There is also no disposition that refuses an existing file. The table code wants a create-if-absent mode that treats os::Exists as "leave it alone" instead of raising an error, so I am adding Disposition::CreateNew and documenting all four dispositions in the header.

For CreateOrTruncate I lstat the name first. If it is a symbolic link, or a regular file with st_nlink above one, I unlink the name so that the following open makes a fresh file and the shared one keeps its bytes. A shared regular file without S_IWUSR gets AccessDenied (5), the same answer a plain read-only file gives, rather than being quietly replaced. An unlink that fails with ENOENT is tolerated, since the name is gone either way. Refusing links with O_NOFOLLOW would be simpler, but it turns an ordinary replace into an error, and that is not what a user asking to create a table expects.

CreateNew adds O_EXCL. With O_CREAT, O_EXCL fails on any symbolic link, even one whose target is missing. I therefore resolve the chain first with a new helper, linkEnd, and open its end point. linkEnd is exported because the table code needs the same resolved name to record which file it actually made. It stops after 40 hops, on a name that is not a link, or on a readlink result that is empty or fills the buffer. A relative target counts from the link's own folder. When the open fails, the error is now mapped against the name that was actually opened.

Tests should pin down the following. Replacing through a symbolic link and through a hard link leaves the other file byte for byte. A read-only shared file gives error 5. CreateNew on an existing file gives 80. CreateNew through a dangling link, with both absolute and relative targets, creates the file the link names.